The sanitizer test for SanitizeParams is written as a value-parameterized suite. That adds fixture and instantiation boilerplate, and it may produce awkward per-case test names or listing output for inputs with non-ASCII or malformed UTF-8 bytes. I want it to be one plain test that checks every case. A failing case must still report which input broke.

Right now SanitizeParamsTest is a TestWithParam fixture. Its TEST_P compares SanitizeParams(GetParam().input) with GetParam().expected, and INSTANTIATE_TEST_SUITE_P feeds it a list of SanitizeCase values. Those values include accented text, JSON-like strings, Japanese characters, a deliberately malformed UTF-8 sequence and the empty string. gtest then generates one test per value and prints each parameter in its own way. For a struct holding char pointers with raw or invalid bytes, that printing is probably not helpful and may be brittle. It also costs a fixture class and a macro invocation for what is really a table of input and output pairs.

I'll turn it into a single TEST(SanitizeParamsTest, CleansTheText) that loops over a braced list of SanitizeCase values. Each iteration does the same EXPECT_EQ with the "input: " context message, so a failure still names the offending input. Using EXPECT rather than ASSERT means one bad case does not hide the later ones. The case table itself stays as it is, including the malformed-UTF-8 and empty-string entries. The loop gives up running a single case on its own and reporting each case as a separate test, which is acceptable for a table this small.